Today the simulated encoder hands every reply to the host all at once, the way a pseudo-terminal carries it. Nothing on a real serial link behaves like that: bytes take time on the wire, and a USB-to-serial adapter holds data back until its latency timer runs out. It also leaves no record of the frames the device received. I want the simulator able to imitate those line timings and to write a per-frame log of received frames. Then timing-sensitive host behaviour can be reproduced and checked. The options are --wire, --adapter-latency MS and --frame-log PATH.

The simulator's option parser builds a SimConfig from a table of options, and the options test checks two things for every entry. First, it checks that each one lands in the right field, through the everyOption() cases. Second, it checks that bad values are refused with an error naming the option. Three new options go into that table: a valueless --wire flag that sets config.line.wire, an --adapter-latency option that parses an integer from 1 to 255 into line.adapterLatencyMs, and a --frame-log path stored in frameLog. These fields come from a LineShape inside SimConfig plus a new frameLog string, and the pty host uses them to build a LineModel and to open the log file. Since every option is in the everyOption() list, leaving these out of the test would leave three parser paths unchecked.

In the test, I add positive cases for all three: --wire alone makes line.wire true, --adapter-latency 16 (FTDI's default) is accepted, and --frame-log /tmp/frames is kept as given. For refusals, I want the bounds pinned exactly. Both 0 and 256 must be rejected with "--adapter-latency" in the message. The frame log goes through the same text() helper as --link, which takes false as a third argument, and --link with an empty value is refused. So an empty --frame-log should be refused the same way. --wire=yes must fail too, because --wire is declared in the table with no value name, and the parser presumably rejects a value given with = just as it does for --error=yes.